Headers are included through short roots like "pdb/…" and "render/…", and generic helpers such as Handles, FileSystem and AtomicFile sit under "pdb" even though the renderer and others use them. The include paths should be namespaced under "strumlet/" and grouped by real role (core, pdb, render). That way they cannot clash with other libraries and the layout reflects what each header is for.

Today this chord-diagram source reaches its own header as "render/ChordDiagram.h" and pulls AtomicFile, FileSystem and Handles from "pdb/", even though nothing about them is database-specific. I am moving headers under a "strumlet/" prefix, with general utilities in "strumlet/core", the database readers in "strumlet/pdb" and the renderer in "strumlet/render". So every "pdb/" and "render/" include here gets rewritten. One extra thing: the gd image deleter, GdImageDestroyer, is currently defined next to the asset code and probably declared via Handles. Since Handles becomes a core header, the gd-specific bit belongs in a local "GdImage.h". That file needs including wherever gd handles are used, as the asset, GridStamp and TextStamp sources do too.

I could just add include directories so the old short paths keep resolving. But that keeps the misleading "pdb" grouping and collision risk, so I am renaming instead. Tests, the database files and the other callers need the same rewrite, and the build's include roots probably need checking. The real test is that everything compiles and the existing render tests still pass unchanged.